The Save Screen command should take its picture only after the file dialog has closed, and it should do so from the event loop. Today the capture can happen while the dialog is still on screen. The walkthrough test also still assumes that the image file exists as soon as the command returns.

In the operator walkthrough, the test answers the "Save Image As:" prompt with a path. It runs cmd::SaveScreen and then immediately opens that path with QImageReader, expecting it to be readable and wider than 100 pixels. That only works while the screenshot is grabbed synchronously inside the command. Once the grab is deferred until the dialog is gone, the file will not exist yet when the reader looks for it. The test should not race the event loop.

The fix is to include shell/capture_flow.h and, after issuing the command, wait with QTest::qWaitFor until frame->capture().pending() is false, with a 5000 ms limit. I use ASSERT so a stalled capture stops the test instead of cascading into reader failures. I prefer polling the capture's own pending state over a fixed qWait, because it is deterministic and fast. The same wait is needed in the output-name test and in the main-window SaveScreen tests. The walkthrough's existing checks on the image still verify the result.